Two long chained `reason` message builders in the field reader are crammed onto one or two lines. This makes them hard to read, hard to review, and out of step with how the project's formatting wants chained calls laid out. Reformat them so each link in the chain is easy to see, with no change in behaviour or message text.

In `readChars`, the message for bits set after the text runs several `add` calls on one line and puts the ternary on a continuation line. In `readField`'s `Field::Digits` case, the message about the number exceeding the partition's digits packs roughly ten `add` and `number` calls onto two lines. That is the kind of layout an automatic formatter with one-call-per-line chaining would rewrite. Rewrapping by hand into some other arbitrary split would just drift again. So I put each chained call on its own line, indented under the `reason` receiver.

The pieces and their order stay exactly the same, down to the spacing inside each string literal. The `digits == 1` singular/plural choice and the `out.length == most` ternary are untouched, so the built text is identical. Nothing else needs to change. No new test is needed, though any existing tests that compare these reason strings should still pass unchanged. That is the thing to confirm.